When a generator slot takes its rounds from a source that computes them ahead, either the other core's feed or rounds stepped a few words at a time, `fill_random_array` pays for every whole round twice. The source first copies the round's 256 results into the context, and only then are they copied into the caller's array. Large fills should read whole rounds straight from where the source keeps them. The numbers returned and the generator state left behind must not change: byte-for-byte agreement with a slot that computes every round itself is the contract these sources already promise.

Today, when `randcnt` hits zero inside `fill_random_array`, `isaac_next_round` runs and the source's `next` copies a full round into `randrsl`. For `isaac_ahead` that copy comes from the ring; for `generator_feed` it comes from `ring_->results`. The loop then copies again from `randrsl` into the array. For a fill that needs at least `isaac_words` more numbers, the first copy is pure overhead. I will let a source lend a pointer to the next round's results, valid until it is told the round is taken. The fill then writes those words out in the order the ordinary path would have handed them out, which is probably from the end of the round down, since that is how the lent pointer gets read. I prefer this over widening `next` with a destination pointer, because the source keeps ownership of the slot and the ring.

The edge cases need care. Only whole rounds may go this way, so a tail shorter than a round still goes through `next`, and single draws are untouched. `randrsl` is left stale, but `randcnt` stays zero, so the context never reads it. Sources that cannot lend keep null hooks and fall back. For `generator_feed`, the wait on `produced_` has to split from the release of `consumed_`. Otherwise the other core could overwrite the slot while I still read it, so the release must come only after the copy. In `isaac_ahead`, `take` becomes lend-then-return, so the two paths share one piece of logic.

The test seeds two slots identically and attaches an `isaac_ahead` to one, with its ring on the heap. It then runs mixed fills, some of size 1 and some of random size below 3000, zero included. Now and then it steps `step4` ahead to vary how much has been precomputed. Each fill must match. After the source detaches, the generator state apart from `randrsl` and the next 700 draws must match as well.